Every thread that touches SequencerModel today does so by reaching into its public members and writing whatever it wants. The header comment spells out which thread may write which member, but nothing in the type enforces it. A reader on the audio thread could store into a field as easily as it loads one. The model should expose its state to readers read-only and take every write through a named operation. The processor state tests then need to keep seeding and checking the model through that narrower surface. Without this, the threading rules stay a comment rather than a guarantee.

Right now the state tests reach straight into the model through `internals(*p).model()` and read or assign members such as `bypassAllSends`, `repeatProbabilities`, `rowLane`, `fadeOutNorm`, `rowSteps[3].activeRow` and `cellLocks`. That only works because every member of SequencerModel is public. The header comment describes who may write what, but any code holding a model reference can write anything. The plan is to gather the members into a nested `Fields` struct and hand readers a const reference through `fields()`. Through a const reference an atomic can only be loaded, so the compiler rules out stray writes, and each legitimate write becomes a named operation on the model.

In this test file that means two kinds of edits. Every read becomes `model().fields().x`. This covers the restored checks in ASavedSequencerComesBackWhole, the unchanged-after-broken-blob checks, and the hostile-value clamping checks on lane sizes, `numSteps`, `gateRangeMin` and `releaseSteps`. It also covers the `edited` reference to `rowSteps[3].activeRow` in the blocked-message-thread test. That one stays a const reference to an atomic and only calls `load()`, so it keeps working unchanged.

The writes are the interesting part. `bypassAllSends = true` maps onto a real model operation, `setBypassAllSends(true)`, so I use that. Production code needs that setter anyway, and going through it exercises the same path the host would.

`repeatProbabilities[4] = 0.3f` is different. That setup only seeds a distinctive value before saving, to prove the save and restore round trip; the restored check expects 0.7f, so the saved value is probably overwritten on the way in. I am not sure a per-index setter exists or should exist just for this. Rather than widen the model's public API for a test, I go through a test-only access helper, `support/SequencerModelTestAccess.h`, which I include here. Its `internals(model)` overload hands back mutable fields. That gives the awkward double call `internals(internals(*original).model()).fields()`, but it makes any test-only mutation plainly visible. The model serialisation tests take the same approach in `makeDistinctive`: setters where they exist, and `internals(m).fields()` for loops, ranges, fades and envelope shape.

I have to confirm a few things. The `internals` overload for SequencerModel must not clash with the processor `internals` from ProcessorTestSupport.h; overload resolution on the argument type should handle it. `fields()` on the model must be callable on whatever `internals(*p).model()` returns, whether that is a const or non-const reference. Atomics compared with EXPECT_EQ through a const reference still go through an implicit load, which is fine. Other test files that poke at model members need the same treatment. That is probably several, and the compiler will list them.

The tests themselves should pin down behaviour that does not change. A saved sequencer restores name, colour, step count, lane sizes, fades, auto-randomise flags, locks and bypass, while repeat probabilities come back at 0.7f rather than the saved 0.3f. Broken blobs change nothing. Hostile values are clamped. A host save taken while the message thread is blocked still captures the last edit. If any of these starts failing, the refactor has altered behaviour, not just access.